The same small text helpers (UTF-8 conversion to QString, trimming trailing whitespace, normalising line endings) are copied privately into several kit source files, and a new dialog fields file needs them too. Each copy can drift from the others. The kit should have one shared definition of these helpers that every file uses.

Right now this file keeps its own Q (UTF-8 string_view to QString) and TrimRight (chops trailing whitespace) in an anonymous namespace. The message box file repeats Q and TrimRight and also has a ToLines that takes a string_view and turns \r\n and lone \r into \n. The new fields code calls ToLines on a QString it already holds, for plain text edits and labels. So I move all three into kit::detail::texts and define them here. ToLines now takes a const QString& so that callers holding a QString can use it directly. The string_view caller in WMessageBox becomes ToLines(Q(text)), which gives the same result.

Each file brings the names in with using-declarations at kit scope, so the existing unqualified calls still resolve. S stays local because nothing else shares it. A header probably needs to declare the detail::texts functions, and I still need to check where it is included. Tests should check that ToLines turns "a\r\nb\rc" into three lines joined by \n, that TrimRight leaves leading spaces alone, and that Q decodes multibyte UTF-8.